When the launcher runs in English, its window still shows the Chinese pictures. The background title and prompt, and the two big program buttons, have Chinese text baked into the images. An English user sees translated window text but Chinese labels on the main art. The English launcher should show English pictures of the same layout and size.

Right now the anonymous-namespace helper Picture builds a resource path from ":/kiosa/" plus the name. LauncherWindow loads the background, the left and right buttons in their normal and hover states, and the close button this way, with no regard to language. The words live inside the PNGs, so installing translators cannot reach them. The picture generator can be changed to draw the background and buttons from a set of words. It can write a second set with an "-en" suffix, and the launcher only needs to choose between the two. I'll give Picture an english flag that turns ".png" into "-en.png". LauncherWindow takes a trailing bool english, defaulting to false, so existing callers keep the Chinese art. The close pictures contain no words and stay shared. main already calls UseEnglish, so it keeps that result and passes it on. Other callers and the resource list probably need a check so the "-en" files actually get bundled.

A test should pin down that every worded picture has an English twin. The twin must match the documented size and have different pixels. The close pictures are excluded because they have no twin. Matching size matters because the window stretches the background to a fixed size, so a twin of another size would distort.